The Charset test file is slightly untidy. It uses std::pair without including its header directly, there is a stray blank line among the using-declarations, and one expectation's comment does not say what situation it covers. A reader should see that the case is ASCII appearing inside a multibyte sequence. The goal is clearer, self-contained tests with no change in behaviour.

The tests alias Result to std::pair<int, int> but only include memory, random, string, vector and a few others. The pair type probably arrives through one of those headers, which is fragile, so I'll include utility explicitly. There is also an odd blank line separating the Units alias from the Result alias. I'll drop it so the using-declarations read as one block.

In SingleCharacters, the expectation on leading("\xE5\x41") checks only the first member, 0x05, with the comment "the bits so far". That comment doesn't explain why the input is interesting: 0x41 is a plain ASCII byte arriving where a continuation byte is expected. I'll reword the comment to name that case while keeping the existing explanation. No assertions change, and the neighbouring cases (cut by the terminator, no sequence open) stay as they are. The only check is that the tests still build and pass unchanged.